Users fill a template by placing one object after another: they double-click an entry in the list, click on the page, and then go straight to the next entry without pressing a key to end the command. Each new choice should take over from the one before. Every object should still ask its own insertion dialog and end up on the page, with the right type, in the order it was placed. This chaining needs to be checked. Separately, when the entry-list checks fail, the output is hard to read, and it should show the lists as plain text.

The existing tests walk each list entry on its own. Cammina checks that the list starts with TipiModelloOspite() and ends with "Chiudi". It also checks that the object panel's "Aggiungi" list in ListObjModel matches that list. Then it opens each entry in isolation. Nothing covers the real workflow, where one insertion command is still active when the user picks the next entry. In that case the previous command has to be replaced cleanly, not left hanging or swallowing the next click. I want a test that does exactly that and fails loudly if any step is dropped.

The new test opens "Modello Fattura" and shows the list. It installs a Risponditore with three identical actions. Each one fills the dialog through Base(d, {}) and presses Command1. Then it double-clicks "Campo Cliente" and clicks at PX, PY, double-clicks "Codice a Barre" and clicks at QX, QY, and double-clicks "Casella di Testo" and clicks twice, at QX, PY and then PX, QY. The text box probably needs two points. No escape or other key is sent between the steps, which is the point. If some other file has to change to make the handover work, the test should expose it rather than hide it.

I want three checks. First, the titles the responder saw, joined, must read "Inserisci Campo Cliente, Inserisci Codice a Barre, Inserisci Casella di Testo". That proves each command opened its own dialog in order, and that no stray dialog came from a leftover command. Second, r.rifiutati must be 0, with prompts.ultimoTesto() streamed as the failure message. That way, if an unexpected dialog is refused, I see what the program was last asking. Third, the NomeComando values collected from Pagina() must read "Campo Cliente, Codice a Barre, Casella di Testo". That confirms all three objects landed on the page and that none was lost or duplicated when the next command took over.

I compare joined strings converted to std::string instead of QStringLists. A gtest failure on a QStringList probably prints opaque bytes, while a std::string prints the actual names and makes a mismatch obvious. For the same reason, I switch the two list comparisons in Cammina to the same form, joining with '/'. They are the prefix check against TipiModelloOspite() and the check that daAggiungi equals lista. What they check stays the same; only the failure output becomes readable.

There are some edge cases to keep in mind. The clicks land at fixed coordinates, so the placements must not collide in a way that makes a later click select an existing object instead of placing one. The responder holds exactly three actions, so a fourth, unexpected dialog should show up through rifiutati, not pass silently.